Importing a roster from a workbook fills the grid, but the result is never kept. After a restart the program shows the old pasted roster, not the imported one. Imported headers also lack the "|n|" placeholders that pasted and default headers carry, so a template cannot address those columns. The import cannot be undone, and cells that contain line breaks or TABs look different before and after a restart. The open dialog lists only bare patterns such as "*.xls". An import should behave like a paste: numbered headers, kept for the next start, undoable as one step, with readable file-type names.

Today `ExcelRosterImporter::fillGrid` writes into the live model inside a batch. It deletes every row, puts "序号" in the corner, and copies each sheet header as it is, with no column number. Each record cell is copied verbatim. Then `fitColumns` runs and that is all. The current test pins down this behaviour: its `ImportReplacesTheRosterFitsColumnsAndSavesNothing` asserts that the "最后数据文件" setting and the 历史数据 folder are untouched, and it checks that cell (0,2) is plain "姓名". So the imported roster disappears on the next start, and headers without placeholders are useless to a template that prints "|1|".

I want the import to go through the same path as a paste. I will build the roster in a fresh `RosterModel`. Headers will be set via `rosterColumns::setColumns` so that each one becomes "name|k|", and each cell will pass through `RosterEditor::cellText`. Then `m_grid.replaceRoster` swaps the roster in, and `m_grid.store().saveNew(rosterRecordsText(m_model))` writes a snapshot like a paste does. Editing the live model row by row would not give one undo step and would not share the snapshot format. Building the roster separately and replacing it as a whole makes undo and redo natural, and it keeps a failed read from touching the grid.

There are several edge cases to handle. A sheet header that already carries a placeholder, even a full-width "｜２｜", must end up with exactly one normalised "|2|". I expect the column helper to handle that, but I still need to confirm it. A cell containing "\n" or "\t" must show a blank there, because the snapshot is a TAB-separated line and could not hold those characters. The grid should show now what it will show after a restart. The stop rules stay as they are: the header ends at its first empty cell, a gap row ends the roster, cells right of the last header are ignored, a lone blank counts as text, a sheet 序号 column becomes record column 1, and 256 headers still become 257 columns. Only the expected header texts change, to "班级|1|" and so on, and "列256|256|" at the wide edge.

The dialog filters get a combined "名册文件" entry first, so no file type looks missing. After it come named entries: "Excel 97-2003 工作簿", "Excel 工作簿", "OpenDocument 电子表格" and "CSV 文本".

The test fixture currently builds its whole stack by hand: the folder, settings, fakes, model, grid, reader, progress, office thread and importer. The grid now builds its own editor and store, and other suites probably build the same stack. So I will move that setup into a shared `RosterRig` support struct that the fixture inherits from. I will also include `AnsiText.h` so the test can compare the snapshot's encoded bytes.

The tests should pin down the following. The filter list shows the exact descriptions and patterns. Each stop-rule case carries the numbered headers, plus two new cases for an existing placeholder and for line breaks and TABs. The main import test uses a seven-column sheet ending in "荣誉". It still checks the reader call order, the width of 218 for the long GBK name, the width of 50 for column 0, and that no message appears. It then reads the file named by "最后数据文件" and expects `ansi::encode` of the TAB-joined record ending in "\r\n". Next it builds a second model and grid on the same settings, calls `writeDefaultHeader` and then `reloadLast`, and expects the same cells, headers included. A separate test pastes, imports, and then checks that `grid.editor().undo()` restores the earlier cells and that `redo()` brings the import back.